A slow client is wrongly treated as one that keeps up. When a client starts reading, its own buffers and the kernel's swallow the first few mebibytes almost instantly. For a few tens of milliseconds its queue looks empty, and the pacing logic gives it an unbounded ahead limit even though it really reads at only about 2 MiB/s. Such a client should stay unjudged, at the default ahead limit, until its real pace shows.

Right now `ClientPace::observe` decides a client keeps up when its starved time, summed over the last period and the one being watched, exceeds its backlog time and reaches `judgedMs`, which is 20 ms. Take a slow client whose buffers absorb 3 MiB in its first 40 ms. It is starved for those 40 ms and then backlogged, so by 70 ms it has 40 ms starved against about 30 ms backlogged. It passes both tests and gets `aheadLimit = unbounded`. The 20 ms threshold was meant as "watched long enough to judge", not "has proved it keeps up", and buffer filling easily lasts longer than that.

I'll give keeping up its own, longer threshold, `keepsUpMs` at 100 ms, with a comment on why. `judgedMs` stays as it is for the backlog-based judgement after two periods. Raising `judgedMs` itself would also delay that other path. A test client, `buffersFirst`, should pin down the new behaviour: at 70 ms it must be unjudged with both limits at 1 MiB. The existing keeps-up case is checked at 100 ms. Its starved total there probably lands right at or just under 100 ms, depending on when sampling starts, so I'll move that check to 120 ms so it tests the behaviour clearly instead of the boundary.